When following characters, the only way to learn that something happened, such as a death, is to keep watching the feed in the window. Players want desktop notifications that appear while following, raised after the catch-up on the log backlog rather than for every old line. Each kind should be switchable from its own choice in a Notifications menu, and the choices should be remembered.

The main window header declares the menu actions, a pointer to WindowFollow and the other helpers, but nothing for notifications. To keep frmMain small, I'll put the logic in a separate WindowNotifications helper owned through the window. That follows the pattern WindowFollow already uses, as a plain pointer parented to the window. The header only needs forward declarations for QMenu, Notifier and WindowNotifications, a notifyMenu_ pointer that BuildMenu fills as a top-level "&Notifications" menu, and the notifications_ pointer. I create the helper after follow_ and call Load on it so the stored choices come back at start.

The tray is the default, but tests can't see the tray. So I'm adding a public SetNotifier taking a std::unique_ptr<Notifier>, which passes straight through to the helper and lets a test install a recording notifier. WindowFollow has to forward what the followers report, probably through a new noted signal. A test should check that the backlog doesn't notify, that later lines do, and that unticking a kind silences it.